The spectrum display calls the Fourier class 1537 times per frame, and every transform runs the full complex FFT even though the display almost always feeds it real samples with no imaginary part. This is too slow. Purely real input should be transformed faster. The results must stay identical to the direct transform at every power-of-two size, and setting and then clearing an imaginary input must still give correct results.

Right now RealIn stores each sample at its bit-reversed position and zeroes the imaginary slot there. transform then always runs the complex radix-2 path over both arrays. The accessors live out of line, so each of the 1537 calls per frame is a real function call. I plan to keep a count, nonZeroImag_, of imaginary inputs that are not zero. Every write goes through setImag, which updates the count by comparing the old value with the new one. transform can then dispatch to transformReal when the count is zero and to transformComplex otherwise. Counting on each write is cheaper than scanning im_ before every transform. setNumberOfSamples has to reset the count to zero. The accessors move into the header so they can inline. Because checked is const, pending_ becomes mutable.

The test should cover every power-of-two size from 2 to 1024, because the half-size path probably treats the smallest sizes specially. It should compare against the direct DFT of value/2, since RealIn halves the input when no window is set. It should also write ImagIn with 5.0 and then 0.0 first, to prove the count drops back to zero and the real path is taken again.